The row storage of the rank-quant index, and of the rank and bitmap indexes, is kept in plain std::vector. Growing the index zero-fills bytes that the packing step overwrites right after, and the loader returns the same container type. The storage should move to the project's row buffer type. Loading, writing and adding rows must behave exactly as they do now.

Today the loader calls read_rows_checked<std::uint8_t>, which hands back a std::vector, and passes it to RankQuantIndex::from_parts. The writer binds codes() as a const std::vector reference. RankQuantIndex::add grows codes_ with resize(new_len, 0) and then packs every new byte, so the zero fill is wasted work. The header now holds codes_ as RowBuffer<std::uint8_t> from base/memory.h, read_rows_overlapped now fills a RowBuffer<T>, and read_rows_checked now returns one. So the loader's local needs that type, or it would copy into a vector and then back again. In the writer I use const auto& so it follows whatever codes() returns. The size check and write path stay the same.

The rank and bitmap loaders and writers need the same edit. Tests that compare against or build codes as std::vector have to switch to RowBuffer too, and ref_ranking becomes a template over the codes type. Tests should still pin the known packed bytes, from_parts adoption, swap_remove and reject-without-growing.